The colour-scheme parameter passed to driver::ReportProblem and similar calls goes by three names across the code: `esquema`, `stEsquema` and, in places, others. Code and comments are otherwise in English, so this should read uniformly as `scheme`. The aim is clearer reading, with behaviour unchanged.

In this file, ReportNoDriverFolder takes a `const std::string& esquema`. It does nothing with it except pass it on to driver::ReportProblem along with the message text and boNUtilTaa. Its header comment explains that `esquema` is the colour scheme. Elsewhere the same value appears as `stEsquema` in CheckPrintable and ComposeText, and as `esquema` in Ask, RequireOwn, ReportInvalidAmount, documents::NonFiscalReceipt and a local in GeraCatGenerica. The mix exists only because names were never made consistent. I'm renaming each of these to `scheme` and not inventing a type or wrapper, because the value is only ever a plain string handed to driver calls.

This is a rename of parameters and locals only. The Portuguese user-facing messages stay untouched, and so does the field name "IDESQUEMA" read from cdsParametros, since that is data and not an identifier. The header comment has to follow the rename. Legacy entry points such as Cupom_NFiscNVinc keep `stEsquema` for now. No test needs to change: the build passing and the existing behaviour staying the same is enough.